dvrename still splits its operand the old way and does not follow the pathlist rules the other tools are moving to. Renaming "image:FILE/" should fail the way a trailing slash on a non-directory fails elsewhere. "image:" on its own should be taken as the root, as "image:." is, and not handled as a separate odd case. Host operands should keep being renamed natively. The point is for dvrename to agree with dvnewdir and dvprune.

Today rename_operand calls validate_pathlist into a _pd. If isnative is set it passes to _native_rename. Otherwise it opens the image itself with image_open and calls _os9_rename with the raw in-image string. Nothing checks a trailing slash, so "FILE/" never gets the check that dvnewdir and dvprune now make. The bare "image:" case is left to whatever _os9_rename does with an empty pathlist. I'll build a dv::endpoint through dv::endpoint_of with a local image_table, opened for writing, as dvnewdir now does. For a host endpoint I still call _native_rename with e.pl.image. For an image operand that is not raw ('@'), and that dv::look can describe, I return the result of dv::fits_trailing_slash if it fails. That leaves it to the shared helper to decide what "DIR/" versus "FILE/" means, and I don't hand-roll an _os9_stat check like the one in dvprune. The rename itself then goes through dv::rename_to on the endpoint. The boot-lost report keeps the same arguments and reads the image name from e.pl.image.

If look fails, for example because the target is missing, I skip the slash check and let rename_to report the real error. I need to check that rename_to treats an empty path as the root. Tests should cover "img:FILE/" failing, "img:DIR/" renaming DIR, a raw '@' operand skipping the slash check, a host rename, and the message that the boot was lost.